A block walk over a compiled schedule reads its data from several separate heap arrays: the steps, held records, held producers, resolved inputs, steady answers and root sample rows. With large graphs where most modules hold still, each block jumps between these allocations. The walk should read this data in one pass through compact, cache-friendly memory. Modules that a schedule skips should not need their own times rewritten every block. When a schedule is replaced, every module it skipped or whose inputs it took must be left consistent, so the next walk or pull treats it correctly.

Right now `compile` returns a schedule whose walk data sits in separate `std::vector`s. `walk()` gives the steps. `resolved_` holds the resolved inputs and `heldProducers_` the held producers. `held_` and `steadyAnswers_` are filled by `prepareHeldRecords`, and `rootSampleRows_` holds the root rows. The accessors `resolvedInputs`, `heldProducers`, `heldRecords` and `steadyAnswers` hand out `data()` pointers into those vectors. That works, but a walk touches six unrelated allocations per block. The walk is the hot path, and I want it to stream through memory in the order it reads.

My plan is to keep the vectors as compile-time storage and, once compilation succeeds, copy everything into one block from `::operator new` aligned to 64 bytes. Each part is rounded up to 16 bytes and laid out in walk order: steps, held records, producers, resolved inputs, answers, root rows. A small `Packed` struct keeps the pointers and counts, and the accessors return those pointers instead of vector data. A custom deleter frees with the matching alignment. `prepareHeldRecords` then only records `heldCount_` and `answerCount_`, and `pack()` default-constructs the records and answers in place.

I prefer this to reserving the vectors more carefully. Separate vectors can never be contiguous with each other, and a struct of fixed arrays would cap graph size. Placement-new and a plain free both assume that `Step`, `HeldRecord` and the other record types stay trivially destructible. That seems to hold for these plain structs, but it is a rule I must keep if they ever gain members.

A stable step address matters for the other half. A module can now remember which step took its inputs (`inputsTakenBy_`), and that pointer points into the packed steps. A module skipped on a held record can also be "bound": its done time is read from the record's `skippedAt` instead of its own fields. So when a schedule is retired, those modules must count their own times again and take their inputs in full next time. `unbindModules` walks the packed steps and clears `inputsTakenBy_` where it points at this schedule's step. For bound records it calls `module->dropSkipRecord(held[k])` and clears `bound`. It may only dereference modules when the schedule's `graphVersion_` is still current. Otherwise it returns early, and I expect the channel rebuild, unlink and pull-mark paths that reset `inputsTakenBy_` and drop skip records to cover that case, though that needs a look. `refreshBlockSchedules` calls it on the outgoing schedule under the engine lock. I also set `step.asksSteady` while resolving inputs, so the walk can tell from the step alone whether any resolved input asks its producer for steadiness.

Edge cases. With zero total bytes I reset and leave every pointer null. When `heldCount_` is 0, as in a walk with feedback, `heldRecords()` must still return null as before, so `held` is set only when there are records. `unbindModules` guards `held` and `k >= heldCount_`. `pack()` resets `packed_` and the memory before reallocating, so calling it twice does not mix old and new pointers.

Tests should check several things. The packed accessors must return the same contents as the vectors they copy. `heldRecords()` must be null for a feedback walk. An empty schedule must compile and walk. After a schedule swap, a module that was skipped must report the right `getLastTime` and `getCurrentTime` and process its next block. A module whose inputs were taken must take them in full again after the swap.